The headers and sources follow a mix of formatting styles. Indentation is four spaces, braces on function definitions sit on their own lines, access specifiers are flush left, trailing comments have one space before "//", and includes are not in alphabetical order. The wanted outcome is one consistent style that a formatter can enforce, with no change in behaviour, so that later diffs show only real changes.

The HidDevice header holds only declarations: a constructor taking a HidBackend reference, a destructor, deleted copy operations, two recursive mutexes, two optional handles, and two auto-reset Events with trailing comments. Its formatting disagrees with the style I want to adopt. Members are indented four spaces, the two local includes are out of order ("threads/Event.h" before "platform/HidBackend.h"), the trailing comment on writeClosed is preceded by a single space, and the namespace closer is "} // namespace kb". I am switching to two-space indentation, alphabetical include order, two spaces before trailing comments, and "}  // namespace kb". Because the file has no other content, no token changes. The aligned comments on readClosed and writeClosed simply move to the new column.

The same rules apply to the Event class, the HidBackend interface and the test sources. There, access specifiers get a one-space indent and opening braces of function definitions move onto the signature line. Long lines are wrapped where they exceed the limit, as with the runArguments initializer in WorkTask::run. I reorder the includes rather than leave them as they are, since the formatter would sort them anyway. The two headers are independent, so their order should not matter, though that is worth a quick compile check. No new test is needed. The existing suite should pass unchanged, which confirms the change is formatting only.